The Save Picture dialog opens wherever the process happens to be running, which is often the program's own folder full of data files, so pictures end up there unless the user navigates away every time. It should start in the folder of the design last opened or saved, or else the user's pictures folder, or else the home folder. The save-failure box also always claims "nothing was written", even when the new file did replace the old one and only flushing its folder failed. That misleads users about their data. It should say plainly which of the two happened.

Today SavePictureAs builds its QFileDialog with nothing but the suggested name, so the starting folder is left to Qt. That is probably the working directory, which for this program is usually where its data files live. WritePng lives in this file. It encodes into a QBuffer and hands the bytes to ReplaceFile, passing on a bare reason string. ReportSaveFailure then always ends with "Nothing was written: a file already there is unchanged." That sentence is only true when the replacement never happened. ReplaceFile can also fail after the rename, when the folder cannot be flushed. In that case the new file is already in place and the old one is gone, so the box tells the user the opposite of the truth.

The fix for the message has to start where the failure is known. ReplaceFile should report a failure that carries both the reason and whether the file was already replaced. That is the ReplaceFailure in platform/Files.h. ReportSaveFailure then picks between two texts. One says the file is saved but a power cut could lose it, and asks the user to save again. The other keeps the present "nothing was written" wording. I prefer this to guessing from the reason string, which is just an OS message and cannot be trusted to tell the two cases apart. Every caller of ReplaceFile and SaveDesignFile changes type too: MainWindow::SaveDesignCommand and the session tests that compare the reason now read `->reason`.

WritePng moves out to platform/PngFile.h so that code without widgets can use it. The diagram-picture tool currently calls image.save straight onto the target path, which is not whole-or-nothing. It should go through WritePng and report the failure's reason as a write error, not a bare boolean.

For the starting folder, I add a small helper here. It takes the design folder if it is non-empty and really is a directory. Otherwise it takes QStandardPaths' PicturesLocation if that exists. Otherwise it takes QDir::homePath(). The dialog then starts at that folder joined with the suggested name. The design folder comes from the session, which should set it to the absolute path of the file on a successful open, and probably on a successful save as well. It must not change on a refused open. SavePictureAs gains a designFolder parameter that defaults to empty, so other callers keep compiling. The main window passes session_.DesignFolder(). A stale folder that has since been deleted is covered by the isDir check and falls through to the next choice.

Tests should pin down three things. First, after opening a design, the picture dialog's directory is that design's folder. Second, with no design, it is the pictures folder taken from the environment, and it falls back to home when that folder does not exist. Setting the environment variable around the test and restoring it afterwards makes this repeatable. Third, saving over an existing PNG answers the replace question and leaves a valid picture on disk.